A TCP controller link cannot currently report whether its peer is still connected without blocking, so a closed or failed connection goes unnoticed until a later read or write. The caller needs a quick per-tick check that also copes with a controller that never stops sending.

Today `TcpLink` offers `write`, which sends through `socket_send_all`, and `drain(wait_ms)`, which returns `sock_` directly when it is not positive. Neither answers the question "is the peer still there?" A socket is readable when data arrives, when the peer closes its end, and on error. So I plan a zero-timeout check. If `socket_wait_readable` returns 0, the link is alive. A negative result means it is dead. Otherwise I `socket_recv` into a `kRecvMax` array, and a result of zero or less means closed or failed. The serial side gets the same method, but there a read of zero only means no data, not a hangup.

I cap the loop at 256 passes so a chatty controller cannot take the caller's tick. The check throws away anything it reads and also clears `pending_` and `line_pending_`. Callers should therefore use it only where losing partial input is acceptable, and I still need to check which callers do that. The declaration must also go into the header, and probably onto any shared link interface. Tests should cover these cases: an idle peer gives true, a peer that has closed gives false, a peer that keeps flooding still returns, and a `sock_` that is not positive gives false.